The platform backend interface knows only the whole screen size. The layer above cannot keep windows out of the task bar. It cannot work out how big a top-level window must be for a given client size. It cannot show the system's own wording for an error code. The written contract also leaves out several behaviours the backends must agree on: how MoveWindow sizes relate to the client area, device-context ownership, mouse leave and capture, wheel bubbling, and unclaimed background erasing. Both gaps need filling so that every backend behaves alike and can be tested against one contract.

The interface has GetScreenSize and ReportStartUpFailure with a stderr default, and nothing else about the desktop. Windows places a top-level window by its outer rectangle and shrinks the usable screen by the task bar. Code that centres or sizes a window from the screen size alone therefore gets it wrong there. X11 window managers add their frames after placement, so the same question has a different answer. Error messages can only show a bare number.

I am adding three virtuals with working defaults rather than pure ones. GetWorkArea falls back to the full screen from GetScreenSize. FrameMargins returns a zero RECT, with left, top, right and bottom given as positive widths. SystemErrorText returns an empty string. With these defaults the X11 and fake backends stay correct without boilerplate, and only the Win32 backend overrides them through its SDK bridge. Its SystemErrorText has to save and restore the last-error code, because callers look the text up while still reporting that code. The returned text must be one line without a final stop. ForwardingBackend must forward all three, and ReportStartUpFailure too, or a wrapped Win32 backend would silently fall back to stderr. I am also changing that comment to "error box", since Windows now shows it as one.

The contract comment is where the other backends learn what to copy. I am writing down several points. MoveWindow's width and height are the client size, and WM_SIZE comes only on a real change. CS_OWNDC windows keep one DC for life. Cached DCs must be released, and the fake probably needs a count of those not yet given back. A window gets WM_MOUSEMOVE on entry and exactly one WM_MOUSELEAVE per visit. A button press captures the pointer until the last button is up, with coordinates in the capturing window's client space. A nonzero answer to WM_MOUSEWHEEL passes the message to the parent. An unclaimed WM_ERASEBKGND is the backend's to handle. X11 gives leave and capture on its own, so the Win32 procedure has to imitate them with TrackMouseEvent and SetCapture.

Tests should be parameterised over every backend. They should check that leaving a window yields exactly one WM_MOUSELEAVE, and that moves and the release during a press reach the pressed window. They should also check that a child answering the wheel with nonzero lets the parent see it, while answering 0 does not. That needs a settable wheel answer in the recording procedure, reset before each test. For the new queries, the work area should lie within the screen, margins should be non-negative, and the last-error code should be unchanged after SystemErrorText.